The CLI command tests carry some clutter. The complete skin that the check cases start from is split across two places: a free helper that adds every looked-up object, part and window frame, and a fixture that calls it and then adds the image sheet. A reader has to jump between them to see what a "complete" skin is. The convert test also ends with a side remark about where skin survival is covered, which adds nothing to the test itself. I want the starting skin described in one place, under one comment, with the same contents as today.

Right now a free function, AddCompleteObjects, takes a TSeSkinSource. For each entry of CatalogueObjects() it adds a top-level object and a child for every expected part. For entries marked WindowFrame it also adds a Client object of kind skClient, and a Caption of kind skCaption holding a Close system button with action sbaClose. The TCheckSkin constructor calls it on its Source and then adds a 20 x 10 bitmap named "sheet" filled with 0xFF808080. There are two comments, one on each piece, and together they say what every check case begins with and then breaks.

The helper seems to exist only to feed TCheckSkin. Before moving it, I still need to search the file for any other caller. If TCheckSkin is the only one, a separate function named "complete objects" that leaves out the sheet is misleading, because it suggests a helper that is reusable and complete by itself. I will move the loop into the constructor, working on Source directly, and keep the bitmap addition after it. I will also merge the two comments into one that describes objects, window frame and sheet together, and notes that each case breaks the skin in one way. I considered making the helper a static member of TCheckSkin, but that keeps the same split for no gain.

The behaviour must stay exactly the same. The loop must still skip the frame children when WindowFrame is false, and still add only parts whose Expected flag is set. The bitmap must still be added once after the objects. Ownership does not change, because the objects are parented the same way through AddTopLevel and the child constructors.

Separately, in the convert test I will drop the trailing remark that skin survival belongs to the storage tests and the demo-variant dump. The assertion on the first 11 bytes of the KSKN output stays as it is. No new test is needed. The existing check cases built on TCheckSkin, and the convert test, should pass unchanged, and that shows the refactor kept the fixture identical.